Holding a TCP endpoint for a given owner leaves a short gap. Another uid may have a socket with SO_REUSEADDR already bound beside the endpoint, not listening, from before the hold was made. That socket can still start listening in the brief moment while the hold is being set up, even after the hold has itself listened once. The hold should close the endpoint to that stranger from the moment it first listens. A test should show the stranger's listen never succeeds at any point after that, so the gap cannot quietly come back.

Today `holdEndpoint` opens a socket for the owner, sets SO_REUSEPORT and SO_REUSEADDR, binds, and listens so that the port's record stops letting SO_REUSEADDR sockets bind without a look at who holds it. It then calls `shutdown(SHUT_RD)` to stop listening while staying bound, and only after that clears SO_REUSEADDR. Between those last two calls the socket is bound, not listening, and still has SO_REUSEADDR set. The comment above this code already says that is exactly the state in which any uid's SO_REUSEADDR socket may bind and listen beside it. A stranger that bound beside the endpoint before the hold began can listen in that moment.

The simplest fix is to swap the two final steps. I will clear SO_REUSEADDR while the socket still listens, and only then shut down the read side. That way the socket never passes through "bound, not listening, SO_REUSEADDR on" once it has listened. I prefer this to dropping the listen step or adding checks afterwards. The listen step is what changes the port's record, and a later check could only find a stranger that already got in, not stop it. The comment needs rewriting to say why the order matters. The failure paths keep their names ("SO_REUSEADDR", "shutdown"), just in the new order. Connections that arrive while it listens are still reset by the shutdown, as before.

A race like this is hard to hit by timing, so the test has to stop the holder between its system calls. I plan a new test where a child of the test process calls `PTRACE_TRACEME`, raises SIGSTOP, and then runs `holdEndpoint(end, 0)`. It exits 0 on success. The parent sets `PTRACE_O_TRACESYSGOOD`, so syscall stops show as SIGTRAP|0x80 and can be told apart from other stops. It also sets `PTRACE_O_EXITKILL`, so a failed assertion does not leave the holder running. The parent then steps the child with `PTRACE_SYSCALL` and reads `PTRACE_GET_SYSCALL_INFO` at each syscall stop. It records the syscall number on entry and looks at the return value on exit.

The stranger is a separate forked process. It becomes `kStrangerUid` through `test_support::becomeUser`, sets SO_REUSEADDR, and binds to the same address before the hold starts. It reports 'B' or 'X' over a pipe, and then answers each request by trying `listen` and replying 'L' or 'F'. Using pipes keeps the stranger's socket alive across every try and keeps the uid switch out of the test process. Its destructor kills and reaps the stranger. The holder needs the same kind of cleanup on early exit, which EXITKILL covers once the options are set. I have to pull in the signal, ptrace and syscall headers and `<cstdint>` for the syscall number.

Once the holder's `listen` returns 0, the test asks the stranger to listen after that syscall exit and every later one, until the holder exits or the stranger succeeds. The test then expects the holder exited with status 0, that the listen was seen, that at least one try was made, and that the stranger never listened. Failures report the try number. With the old order the try after `shutdown` should succeed, which is the regression the test pins down.

One edge case is matching on `SYS_listen`. On architectures that route socket calls through a multiplexer it would probably never match, and the test would fail on `holdListened` rather than pass silently, which is acceptable. The test also needs whatever privileges the other tests in this suite rely on to switch uid and to trace a child. That setup still needs a look so the new test is skipped or run under the same conditions.